Cached subkey enumerations in the registry store go stale inside a write batch. A key created or deleted during the batch does not show up in a later listing, and a rolled-back batch can leave listings naming keys that no longer exist. Enumerations should always match the store's actual contents.

Right now the store only moves its version forward at points other than these. In createSubkey, a nested call inside an outer WriteBatch gets the rowid and then calls batch.commit(). For an inner batch that commit probably does not really commit, so nothing invalidates the cache there. deleteSubkey, once sqlite3_changes reports a row was removed, goes straight on to delete the key's values and does not invalidate anything either. The WriteBatch destructor runs ROLLBACK when an outer batch is dropped without being done, yet enumerations cached during the batch stay alive and can still list keys that were rolled back.

I will call bumpVersion at the moment each structural change happens: after the insert in createSubkey, after a delete that affected rows in deleteSubkey, and after ROLLBACK in the destructor. Relying on commit alone would miss the nested-batch case. I still need to check that bumpVersion is cheap and works at any batch depth. A test should open an outer batch, enumerate, create a subkey, and enumerate again expecting the new key. It should do the same for a delete. Finally it should drop the batch uncommitted and confirm the created key no longer appears in the listing.